The viewer test harness calls Win32-style window and message functions such as ShowWindow, DestroyWindow, PeekMessageA and DispatchMessageA as unqualified global names. These wrappers live in the project's qv namespace, so the harness no longer compiles. It needs to build again against the namespaced platform layer without any change in behaviour.

Right now the ViewerScene constructor shows the window with SW_SHOWDEFAULT once a device exists, and the destructor destroys the window. Pass() declares a MSG, removes one pending message with PeekMessageA and PM_REMOVE, dispatches it, then renders and updates. All of these names are used unqualified, so they only resolve if the headers put them in the global scope. The platform layer now probably declares them inside qv, and the include paths have moved from "quorvane/platform/..." to "platform/...". That would leave these call sites failing to compile.

I will qualify each use explicitly: qv::ShowWindow, qv::SW_SHOWDEFAULT, qv::DestroyWindow, qv::MSG, qv::PeekMessageA, qv::PM_REMOVE, qv::DispatchMessageA. A blanket using-directive would be shorter, but it would pull the whole namespace into these files and hide where each name comes from. The same edit is needed in the Viewer class, in CloseDevice, and in the main shim, which also needs qv::GetModuleHandleA. Other callers may still use the old names and need a check. The behaviour should stay identical, so building the harness and confirming that the scene still renders and pumps messages is enough.